Two of the end-to-end test suites that run the list service against a temporary "birds" list each carry a full private copy of the same setup and helpers. The duplicated code copies the orvex binary, creates the list, writes maillist.ini, runs one service cycle, lists files in a subfolder, reads and takes Outbox files, extracts a header and drops messages into the Inbox. Any fix or change to this harness now has to be made twice and kept in sync by hand. We want these suites to share one fixture, with only their settings and extra setup differing, and with no change in test behaviour.

At the moment ListMailProgram and ModerationProgram both derive straight from ::testing::Test. Their constructors do the same three steps: copy orvex from ORVEX_BUILD_DIR into the temp directory, call dir.MakeList("birds"), and write kSettings to Data/birds/maillist.ini. Both then define identical versions of Cycle(), Names(), Read(), TakeOutbox(), Header() and Deliver(), along with the members dir, list and delivered. Cycle() waits up to 20s for "Idle", sends SIGINT and expects exit code 0 within 10s. This is copy-paste duplication, nothing more, and the two copies can quietly drift apart.

My plan is to move all of this into one shared base fixture in the test namespace and give it its own header. Its constructor takes the settings text, because that text is the one thing that really differs between the suites. Each suite keeps its own kSettings constant and passes it in. ListMailProgram ends up as nothing but a constructor. ModerationProgram keeps its extra setup, which writes subscribers.ini after the base has built the list. It also keeps its own Result struct, TokenOf and Post, because only the moderation tests use them. I prefer this to a free-function helper library: the helpers depend on the shared dir, list and delivered state, and a gtest fixture base fits TEST_F directly. I considered a virtual hook for settings, but base constructors can't usefully call virtual methods, so a constructor argument is simpler.

Some details need care. The members have to be protected in the base, since test bodies and Post() use dir, list and Deliver directly. Member order matters: dir must exist before the base constructor body uses it, and the derived constructor's write to subscribers.ini must happen after the base has created the list folder. The delivered counter has to stay per-test so that Inbox names still start at 0001.msg. The remaining includes in both files, such as ChildProcess.h and TempDirectory.h, probably need a look once the shared code has moved. The build setup probably has to make the new header visible to both test targets.

Since this is a pure refactor, the existing tests are the check. Both suites should pass unchanged, which shows that Cycle, Outbox handling and header parsing behave exactly as before. No new test is needed.